In machines without dead space, a space that nearly empties in one step gets a temperature far outside the physical range from TETCTR's mixing. With vapour, the pre-calculation gives a TC_MIN near 270 K, below the steam table, so the start state fails. Such a space should keep a sensible temperature, and runs without dead space should finish with every space temperature inside the steam table.

Today the mixed lambda in TETCTR computes a space's new temperature as (enth_v + denth) / (m * CV) + T0FF, with m = dm*DELT + m_v. It falls back to the current temperature only when there is no step, when m is not positive, or when CV is zero. Gas that leaves a space is counted at the regenerator end it goes to, not at the space's own temperature, so the mean extrapolates. That is harmless while the outflow is small next to what stays. When a space nearly empties, as happens without dead space, a small remainder divides a large difference. For example, 2.7 g leaving 3 g at 330 K against 300 K gives about 30 K.

I keep the extrapolating model and add one more fallback to keep: if the step's outflow, -dm*DELT, is more than a fixed share of the remaining mass m, the temperature is left unchanged. I set that share to 0.1 as a named constant in an anonymous namespace. Machines with a dead space of 0.5 % of the stroke or more should never get near this limit, so their results stay as they are. Inflow is never affected, because the condition only triggers for negative dm. The header comment must describe the new rule. The unit fixture's DMC of −10 exceeds the limit, so it changes to −2. The tests should pin both sides of the limit: 9.9 % still mixes and 11.1 % keeps 300 K. An end-to-end deck without dead space should keep every temperature within 273.16 to 543.14 K.